Card fields in a collection can contain markup, and at present that markup reaches the generated pages unchanged. A name like `Jan<script>…</script>` or a value holding a `"` followed by an `onmouseover=` turns into live tags and attributes. This affects both the viewer's person and relation output and every page of the exported sites, in all three site types. Card text, including quotes inside META and IMG attribute values, should appear as plain text. Simple formatting such as `<b>…</b>` should keep working, as collections use it. A regression test should cover this.

Today the page builders put card fields straight into the HTML string. PersoonLink concatenates Voornamen, Tussenvoegsel and Achternaam around an `<A HREF>`. PersoonPagina passes raw values to Rij for the name, date, place, foto and object-file rows. SchrijfPersoonKop writes Achternaam and IndexRegel into META CONTENT values. SchrijfAfbeeldingBlok writes the image path and alt text into SRC and ALT. NaamDeel returns trimmed or capitalised name parts. None of these touch the content, so a `<` in a field opens a real tag, and a `"` ends the surrounding attribute early, which lets the rest of the field act as new attributes.

I want to convert each field where it enters the page, not when the card is read. The same fields also feed file and directory names, the index line and comparisons. Altering them on input would change paths and sorting, and could produce double conversion later. The escaping also has to match the context. Text between tags needs one treatment, attribute values another, because there a `"` matters. So I use a text form for table cells and name parts, and an attribute form for META CONTENT, SRC and ALT. The text form has to leave simple formatting such as `<b>vet</b>` as markup and turn anything else, like `<img …>`, into `&lt;…`.

One edge case is the directory name built from a surname with quotes and `onmouseover=`. That path is made elsewhere and comes out as something like `xavieronmouseover=alert`, so I leave path building alone and only make sure the META content in that page shows `&quot;`. Fields that already contain an entity or an `&` will change how they display once converted, and I accept that. Still to check: the relation page, the index pages and the other site types probably have their own concatenations of card fields. The test walks every `.htm` page, so any I miss should show up there.

The test needs a detector that reads tags the way a browser does. A naive substring search for "onmouseover" would also match an escaped attribute value that merely contains the word. So the helper, LevendeOpmaak, lowercases the page, finds each `<` followed by letters, skips quoted attribute values while scanning to `>`, and reports `onmouseover` or `onerror` only when preceded by whitespace inside the tag. For a `script` tag it looks for `alert` between the tag and the following `</script`. A lone `<` or `&lt;` is not a tag. This needs `<cstring>` for `strlen`.

The card line I feed in puts markup into several fields. The first name contains a script element. The surname Xavier carries a quote and an onmouseover. Another field holds `<b>vet</b>` next to an `<img … onerror=…>`. Two place fields split a `<script>`/`</script>` pair around a date field, and the later fields hold more quotes and script openers. A scan for `scans/X/Xavier.jpg` is included so the image block is written too.

The test checks that `persoon kaarten.gdk 1`, `persoon kaarten.gdk 2` and `relatie kaarten.gdk 1` exit with 0 and that no live markup is found in their output. It checks that the bold survives while the img becomes `&lt;img src=x`. It then runs `uitvoeren` for types 1 to 3 and scans every `.htm` page. I require more than 30 pages per type so the walk can't pass vacuously. Finally it pins the escaped META CONTENT in Xavier's kok.htm.